When arcscan walks a ZIP archive entry by entry from its local headers, every entry's JSON record reports "attributes":null and "host":null, even when the archive has an intact central directory that holds both. Walked entries should report the host that wrote them and their attributes (DOS bits, or a Unix mode from a Unix host) from the central header that points at their local header. This must hold even when the directory lists entries in a different order. When there is no directory, as in a cut archive, the fields should stay null and never be guessed.

Today a walked ZIP entry is described only from its local header, through `DescribeHeldFields`. The local header has no "version made by" and no external attributes, so the record ends with `"attributes":null,"host":null`. Only `DescribeCentral` fills `host`, `hasUnixMode`/`unixMode` and `hasDosAttributes`/`dosAttributes`, and it runs only when an entry is described from its central header. Entries listed from the directory therefore carry the data, while walked entries of the same file do not. Nothing is missing from the file. The walk simply never asks the index.

The index interface already lets a kind add what only the directory holds. `EntryComment` works this way: it reports the comment of the central header that the walk's entry met. I want a sibling hook, `CompleteEntry(position, info)`, with an empty default. `DescribeEntry` would call it right after `DescribeHeldFields`, but only when an index exists and the entry knows `kFieldAttributes`. For ZIP, `CheckEntry` already finds the central header that points at the local header the walk stands on. At that moment I can note the walk position, the high byte of "made by" and the external attributes. `CompleteEntry` then applies them only if the noted position equals the entry's position, so stale data from an earlier entry never leaks in.

I could instead pair walked entries with central headers by ordinal. That breaks as soon as the directory's order differs from the local headers' order, which is legal. I could also search the directory again by offset. That repeats work `CheckEntry` already does and adds a second matching rule that could drift from the first. Remembering what `CheckEntry` met keeps one rule.

To avoid two copies of the host/attribute decoding, I'll move it out of `DescribeCentral` into a shared helper. The helper covers the Unix extra block overriding the host, a Unix mode from Unix or OS X hosts, and DOS bits in the low byte otherwise. `DescribeCentral` calls the helper, and so does the ZIP `CompleteEntry`. The noted position uses 0 to mean that no central header was met, yet the first local header normally sits at offset 0. I need to check that whatever position `DescribeEntry` passes, and what `CheckEntry` records, cannot make the first entry look unmatched. A cut archive meets no central header, so its fields stay null. The field-comparison helper `KnownFields` currently folds `host` into its attributes string unconditionally. I'll split `host` out and include it only when it is not `kUnknown`, so an unknown host in a cut archive doesn't read as a conflicting value.

The existing exact-record test changes with this. Its single entry, from a default header with made-by 0 and zero external attributes, must now read `"attributes":{"dos":0},"host":"dos"`.

A new test should build a two-entry ZIP. One entry gets DOS attributes 0x21. The other gets made-by 0x031E and mode 0100755 in the external field's high half, which should print as `{"unix":33261}` with host `"unix"`. The test runs this archive as written, the same archive with its two central headers swapped, and the archive cut just before the directory. Both complete variants must give identical, correctly paired results. The cut one must give null for both fields on both entries. The test should also assert that no record claims `from_central_directory`, so it proves the walked entries carry the data rather than entries listed from the directory.